The end-to-end read tests reach into the read dialogs and the "Working..." progress dialog through bare numeric control identifiers like IDC_1034, IDC_1028 or IDC_1018. The progress dialog's size label is even looked up by an object-name string, "IDC_1050". None of these say what the control is, so a reader cannot tell the track list from a sector field, and a string lookup breaks without notice if the naming changes. The tests should address these controls by meaningful, per-dialog names, the same way the other read tests are moving to, so they stay readable and in step with the resource definitions.

Today this end-to-end test drives the dialogs through identifiers that carry no meaning. The track selection helper gets the list with GetDlgControl<QTreeWidget>(window, res::IDC_1034). The High Sierra sector-range test reads and sets res::IDC_1028 and res::IDC_1029. The cooked data-track test uses res::IDC_1018 and res::IDC_1019. The event filter that watches for the "Working..." dialog is the odd one out: it calls findChild<QLabel*>("IDC_1050") by object name and doesn't go through the dialog-control helper at all. A lookup by string name fails quietly, because findChild returns null and the filter records "(no size label)". A bad name there would not fail to compile.

The resource header is being reorganized so that each dialog's control IDs live in their own namespace with descriptive names: res::read_audio, res::read_cooked and res::progress. The neighbouring read-command tests and the progress dialog tests are moving to those names, and the progress tests now fetch controls with GetDlgControl instead of findChild. If this file doesn't follow, it either stops compiling once the flat IDC_10xx names go away, or it is left as the one place that still uses the old scheme. So I am renaming every use here.

The mapping comes from how the sibling tests use the same controls. The audio track list becomes res::read_audio::IDC_TRACK_LIST. The audio range fields on tab page 2 become res::read_audio::IDC_START_SECTOR and IDC_END_SECTOR. The cooked-read fields become res::read_cooked::IDC_FIRST_SECTOR and IDC_LAST_SECTOR. The progress dialog's size label is res::progress::IDC_RANGE_SIZE, which the progress tests check against text such as "(229.7 KB)". One thing to watch: the read-command test uses IDC_1018 and IDC_1019 on the audio dialog's MSF page as well, where they now mean res::read_audio::IDC_START_MIN and IDC_START_SEC. The same numbers mean different controls in different dialogs, and that is exactly why per-dialog namespaces help. In this file both 1018/1019 uses sit under ID_READ_CDROM, so read_cooked is the right choice in both places.

For the size label I could keep findChild and just pass a renamed string. I prefer GetDlgControl<QLabel>(dialog, res::progress::IDC_RANGE_SIZE), because that matches how the progress tests now look the label up and goes through typed constants. GetDlgControl takes a widget pointer, and the filter already has dialog as a QDialog*, so it fits. I keep the null check and the "(no size label)" fallback, since the filter may also see a dialog whose layout differs.

Nothing should change in behaviour. The dialog titles, the tab pages, the values written such as "1899", and the OK/Cancel presses stay as they are. Three of the new expressions run longer, so I split them across two lines. I should check that the resource header includes the new namespaces with these exact names before building. I also need to confirm that GetDlgControl resolves a control by its numeric ID in the same way findChild resolved the object name, or the size label will suddenly come back missing.

The tests themselves pin this down. The sector range shown on opening, the rows in the track list, and the size text captured from each "Working..." dialog must all match what they produced before. A wrong mapping shows up as a null control or a mismatched range string.